The decode benchmarks for opening PNG and JPEG files, both our decoder and Qt's, fetch the sample photograph's encoded bytes inside the timed loop. The bytes are made once, but that happens on whichever call comes first, so probably some case's timings include encoding the photograph, and every iteration also pays for the lookup. The figures should measure decoding alone, so the comparison between our decoder and Qt's is fair and repeatable. Each case should have its file ready before timing begins.

`File(format)` keeps function-local static `png` and `jpeg` byte arrays and, as its comment says, makes the photograph's files with our writers once. In `OpenPng` and `OpenJpeg`, both the "ours" case (`DecodePicture(BytesOf(File(...)), bitmap)`) and the "qt" case (`QImage::fromData(File(...), ...)`) call it on every pass of `for (auto _ : state)`. The first call probably runs the encoder, and if that lands inside a timed loop, one implementation's run carries the cost of writing the photograph and the other's does not. Later calls are cheap but still count as a function call and a lookup per iteration, which has nothing to do with decoding.

My fix is to take a `const QByteArray &` from `File` at the top of each benchmark lambda, outside the loop, and pass that reference in. Holding a reference to the static avoids copying the data, and the bytes stay alive for the whole run. I prefer this to encoding everything when the program starts, because it keeps the make-once-on-first-use design and touches only the call sites. I will also extend the comment on `File` to say the files are made before any timing, so later cases follow the same rule. The other benchmark cases in this file still need a check for `File` calls inside their loops.

No assertion fits here, since this is a benchmark. The check is that every case calls `File` before its loop, so that running one case alone or in a different order does not change the first iteration's timing.